Bulk writes to the product table are slow. Every insert pays for extra indexes on the key's individual columns, and those indexes only exist so that imports and look-ups by key fields can stay fast. The product table should keep only its keys' own indexes. Import matching and look-ups on it should still be served by an index.

Today ImportTable's matchWhere builds a plain condition, "A" = ? AND "B" = ?, over the key fields plus extraMatch_. That only hits an index because every table gets a look-up index on the columns of each multi-field key. Once a table stops keeping column look-ups, which the new columnLookUps flag on the declaration controls, that condition would fall back to a scan. So I'll store in keyMatch_ a leading comparison of the key's own compiled expression against the padded parameters. The tag's index serves that comparison. I get it from ddl::keyLookUpSql at construction, and it is empty when the table keeps column look-ups or the key has fewer than two fields.

The parameters must become numbered, ?1 and so on. The key expression and the column comparisons then reuse the same bound values, and bindMatch can keep binding from the first parameter. The per-column equalities stay after the key expression so the match stays exact on the columns as stored. The header comment for matchWhere needs updating to describe this.

Tests should pin down three things. The product table carries only its key indexes. An older database drops the Produto _cols indexes at the next start. Every other table stays unchanged.